The main-window link interface sits in the settings module, yet the main window and the printing side also depend on it. It should belong to core, so that settings, the main window and printing share it without any of them reaching into settings for a core contract.

Today `MainWindowLink` is declared in `settings/MainWindowLink.h` inside `namespace settings`. This header forward-declares it inside the `settings` namespace and takes `settings::MainWindowLink &` in the `SizeRegistrationPanel` constructor and in the `m_mainWindow` member. The app's `NoshiMainLink` implements it, and the main window is starting to expose job-facing queries. That makes the interface a shared contract rather than a settings detail, so I am moving it to `core/MainWindowLink.h` under `namespace core`. Its implementation file moves along with `sizeClassControlName`.

Here the forward declaration becomes its own `namespace core { class MainWindowLink; }` block before `namespace settings`. The constructor parameter and the member change to `core::MainWindowLink &`, and everything else stays as it was. The same edit is needed in `InscriptionRegistrationPanel`, in each source file and header that includes the old path, and in the wizard pages. I should also check that `SizeClassControl` is still found through core after the move. A build that catches any remaining `settings::MainWindowLink` reference is the main check, and the panel tests should still construct the panels against a fake link.